Older forms saved with GlyphMinus and GlyphPlus properties on the spinner fail to load, because the spinner has no such properties. The spinner should accept these properties when reading a form. It should ignore their contents and never write them back, so legacy forms load cleanly.

The spinner's header has no GlyphMinus or GlyphPlus, so the form reader has nowhere to put those sub-objects when it reads an older stream. The spinner draws its buttons from the image list, using images_ and imageIndex_. Real glyph support would mean new drawing paths that nothing needs. I will publish both as read-only sub-object properties that return a single shared empty TBitmap, glyph_. Its contents are parsed into it and then disregarded. I will mark both IsStored false so they are never written out. Having one bitmap for both is fine because nobody reads it back.

The bitmap is created in the constructor and deleted in BeforeDestruction, next to imageLink_, and the pointer is nulled there. The registration also needs the class registered so streams can resolve it. A test should load a form that has both glyph properties, then check it loads and that saving omits them.